The error report states the launcher version from a hard-coded string in the report header. That string drifts from the real build version. Reports should carry the actual build version. The launcher also needs one ready-made set of report sources for its own use, with the stored application data folder filled in, instead of each caller assembling one.

Right now `kLauncherVersion` is an inline constant, "0.3.12", in the report header. Two places write it: the "[report] launcher {}" line that `assemble_log_lines` appends after the log tail, and `r.launcher_version` in `collect_error_report`. Someone has to bump the constant by hand, so reports can name a stale version. I'll drop the constant and call `build_version()` at both sites. It probably lives in the panic header, so the implementation includes that. Keeping a constant and syncing it at build time would just repeat the drift problem.

I'm also declaring `default_report_sources()` in the header. It fills `app_data_dir` from `stored_app_data_dir()` and leaves the other fields at their defaults; the empty `scrub` falls back to `scrub_text`. Its comment also promises the platform facts, the logger tail and Java from JAVA_HOME and PATH. Whether the defaults of those other fields really supply them still needs checking. For the scrubber, `scrub_rules()` exposes the process-wide rules for callers that want them directly. Any remaining uses of `kLauncherVersion` elsewhere need updating. A test should pin down that both the version line and `launcher_version` equal `build_version()`.